The PNG/ICO decoders and the PixelImage type live under a "gdiplus" directory and namespace. That name is misleading: they are plain image decoding and pixel storage, used by the GTK and headless backends and by tests, and have nothing to do with GDI+. They should sit under a neutral imaging name so the code reads honestly.

Today this test helper includes the PNG decoder from platform/gdiplus and returns a gdiplus::PixelImage, filled by gdiplus::DecodePng from a PNG resource. The backend interface also pulls PixelImage into namespace win through a using-declaration, so some code says win::PixelImage and other code says gdiplus::PixelImage for the same type. I'm moving the decoder headers and pixel_image.h to platform/imaging and the namespace to imaging. I'm also dropping the win alias instead of keeping it, because one spelling everywhere is clearer than two names for one type.

In this file only the include path and the namespace qualifiers change. The resource lookup, the null-bytes guard and the FreeResource call stay as they are. Other users need the same edit: the button-image loader, the decoder tests, the launcher test, the headless and GTK backends and the Backend overrides. There are probably more callers, and I should grep for both gdiplus:: and win::PixelImage. No behavior changes, so the existing decoder and launcher tests should pass unchanged once everything compiles.